The replay recorder still relies on the older output-file interface, where open, write, flush and close return a bool and the caller fetches the message afterwards. That interface is changing so each call returns its own failure as one line, "" when all is well. The state hash and the game header are also moving to the game area. The recorder has to follow all of this and keep the same behaviour. Its results from open, check and finish should also be impossible to drop silently, so that no replay failure goes unnoticed.

Right now open tests the bool from OutputFile::open. write sets error_ from out_->message() when write or flush is false. finish does the same after close, but only when no earlier error is stored. The end hash is stateHash of the current world, or fnvOffsetBasis when there is none. Since OutputFile now returns the failure text directly, I switch each call to check that string. In open, the failure test becomes a non-empty result, and the EEXIST branch still reads out_->error(). In write, the early return already guarantees error_ is empty, so I can assign the write result to error_ and call flush only if that stays empty. That keeps the first failure and never overwrites it. In finish, I always call close and keep its line only if error_ is still empty, which matches the old condition.

For the hash, I pass the whole Game to stateHash from its new game/StateHash.h location rather than picking the world here. The no-world case probably gets handled there now. I still need to check that it yields the same value as before, fnvOffsetBasis, so existing replays keep verifying. The header include moves to game/Game.h to match.

I mark open, check and finish [[nodiscard]]. beforeIdle is the one place that legitimately ignores finish, because the failure remains in error() and the game reads it after the idle call. I cast that call to void and leave a comment saying why. Other callers of these three will now warn if they drop the result, so they need a look. Tests should cover a partial file that already exists, a write or flush failure that stops later writes and stays the first error, a close failure surfacing from finish, and the end hash with and without a world.